The view-cycle tests still build their live source from a standalone multi-view callback, which the capture session replaces elsewhere. The tests should drive the cycle through the same session object the windows now use, so that they keep exercising the real wiring.

Right now ViewCycleTest holds a MultiViewKindCallback as `live`. Its SetUp calls setLiveFreeze(0) and then points the inset at a LiveTarget. The benchmark and the capture fixtures are moving to CaptureSession built from CaptureOptions, with snapshots either written to a folder or handed over. The multi-view window uses handed-over snapshots. So the cycle test should hold the same kind of session: a CaptureSession constructed from options whose snapshots are SnapshotDelivery::HandedOver, and the test needs the CaptureSession header.

The session is never started here. The cycle only moves the live picture between the panes and the inset, so the test only looks at where frames would go. That lets me drop the freeze reset. I also skip device catalogues and bridge access. makeCycle stays as it is and still passes `live` to ViewCycle, which assumes ViewCycle accepts a CaptureSession. I still need to confirm that, and that setInsetTarget exists on the session. The tests should keep pinning down which pane or the inset receives frames as the cycle advances.